When a provider has an apply-failure handler set and the database refuses some records of an applied delta without raising an exception, those records slip past the handler. The apply counts as a plain success with errors: the handler never sees them, the provider stays marked healthy, and the refused changes can be lost. Refused records should reach the failure handler the same way a failed apply does. The handler should get only the records that did not go through, or the whole delta if the apply was rolled back. The caller's result should then no longer report them as errors.

In TXARProvider::InternalApplyUpdates, when OnApplyFailed is set, the call to TDataSetProvider::InternalApplyUpdates sits inside a try. Only an exception leads to the failure path, which sets healthy_ to false, keeps an exception and calls the handler. A refusal reported through ErrorCount throws nothing, so execution carries on past the try as if the apply had worked. The failed rows stay only in the result packet and in ErrorCount. With a handler set, the caller takes the delta as handed over, so nothing else will pick those rows up.

I will check ErrorCount right after the base call and, when it is above zero, route the refused records to the handler. Throwing an exception to reuse the catch path would be wrong. That path assumes nothing of the delta was applied, but here some records may have been written. So I need to split the result. A static helper, TakeFailedRecords, reads the result packet and collects the rowIds of failed result rows. It takes the first failed row's errorMessage as the message. It then rebuilds a delta from the original packet holding only the rows whose SrcId is in that set, and writes it out as a delta packet. The result returned to the caller keeps only the rows that did not fail.

Rollback is the main edge case. If the result carries ROLLED_BACK set to "1", nothing was written. The whole delta then goes to the handler, and the returned result is Null rather than a filtered packet. After the split I reset ErrorCount to 0 so the caller does not count the refused rows again. I also set healthy_ to false, build failureException_ from the message, and clear refreshRecords_, as the exception path does. Then I call OnApplyFailed with the failed delta turned back into a variant, and return early. The file needs <set> and the data-packet header, and the header gets the helper's declaration.

Tests should cover three cases. In a partial refusal, the handler receives exactly the refused rows, the returned result holds only the others, and ErrorCount comes back as 0. In a rollback, the handler receives every row and the result is Null. The exception carries the first refusal's text, and the provider reports unhealthy afterwards.